Searching only works for users who can receive UDP results. Someone behind NAT or a firewall, with the connection mode set to passive, still has an active search sent: it names an address and port the results can never reach, so the search comes back empty. A passive search should tell the hub to relay results back over the hub connection itself. Those relayed results should show up alongside the ones that arrive as datagrams. It would also help to learn which address the hub sees for us, since that is useful when setting up or fixing a connection.

Right now SearchCommand always builds "$Search IP:port …" from values.IP and values.CurrentUdpPort. After the search is written, LingerAndLeave reads lines until the linger time runs out, throws every one of them away, and disconnects. A passive user gets nothing from this. The UDP address in the search is unreachable, and anything the hub sends back on the TCP connection is thrown away. Note only keeps chat lines starting with '<'.

In passive mode, SearchCommand should produce "$Search Hub:<nick> …", which tells the hub to relay results to us. The mode will be set in values.Passive, which the session fills from settings.Connection. The linger window is already there for hubs that forward searches in batches, and it is also exactly the window in which relayed $SR lines arrive. So I'll reuse it and not add a separate read loop. LingerAndLeave gets an optional callback and passes every line starting with "$SR " to it. The loop's ReadLine call reads up to the '|', and the test expects each line back exactly as sent, without the '|'. Other lines, such as chat, are still ignored. RunHubExchange passes the callback through. Both have it as a defaulted parameter in the header, so callers that don't need it can leave it off. Handing results back through a callback keeps this file free of result parsing. The session will send them down the same path as datagrams.

To learn the address the hub sees, I'll add UserIP2 to our $Supports, but only when the lock is extended, the same case in which $Supports is sent at all. Then Note watches for "$UserIP " lines. Parsing goes to UserIpOf, taken from the user_ip header. I pass it our nick so that entries for other users are skipped. The address goes into a new field, ExchangeResult::hubSeenAddress, which stays empty if the hub never says. Adding that field means the aggregate initialisers in the tests need one more empty member.

Tests should check several things. The exact $Supports text now includes UserIP2. The forwarded search in passive mode is "$Search Hub:tester F?F?0?1?big$buck". Only the $SR lines reach the callback, in the order they came, and a chat line sent between them does not. hubSeenAddress matches what the fake hub's $UserIP reported. The fake hub will need to record whether $Supports listed UserIP2, and answer with "$UserIP nick addr$$" after $Hello if it did.